When a bill is printed, only receipts give the print job a proper title. Express waybills, export invoices and freight invoices set none, so they reach the printer queue under whatever title the previous document left behind, and a queue of mixed bills is hard to tell apart. Each document should carry its own title: receipts keep "青岚打印-" plus the template name, and the other kinds also include their kind name. Nothing tells the user where a print went either. After a document, or a calibration sheet, reaches the printer, the main window's status bar should name the printer and the number of sheets. A failed print must never claim it was sent.

Right now `PrinterTransBegin` sets the document title only when `rules_.titleFromTemplate` is true, and that flag is true only for the receipt. For the other three kinds the title is never touched. Since the target keeps the last title it was given, an express waybill printed after a receipt goes into the queue under the receipt's name. The fix is to set a title every time and stop leaving it to chance. A boolean cannot express "each kind its own title", so I'm replacing the flag with a rules method, `documentTitle(templateName)`. It returns "青岚打印-" plus the template name for the receipt, and "青岚打印-" plus kind plus "-" plus template name for the others. That means the trailing flag comes out of all four static rule initialisers in `forKind` and out of the struct.

For the status bar message I need the page count of the document, which nothing currently tracks. I'll add a `pages_` member. It is reset to 0 before `beginDocument`, set to 1 only when that call succeeds, and incremented in `NewCheckPage` only when `newPage` succeeds. Failures still go to `printerFailed`. On a successful `endDocument`, `PrinterTransEnd` reports the printer name and `pages_ * max(1, copies())`. The `max` guards against a target that reports zero copies. A failed end returns before anything is reported, so an error is never followed by a "sent" message.

I'd rather not have the print job know about the main window. Instead the print service gets an optional callback, `reportSent`, plus a `report` helper that does nothing when the callback is null. That way headless tests and any code that doesn't care keep working. The message format belongs in one place, a static `sentMessage`, because the calibration sheet printer also needs it. That printer reports one sheet on success and nothing on failure. On the window side, the main window gets `setStatusText` for the first panel, with a timestamped tooltip. The wiring code that builds the bill environment then points `reportSent` at it.

There are a few edge cases. A begin that fails leaves `pages_` at 0 and `printerReady` false, so `PrinterTransEnd` returns early and reports nothing. A newPage failure presumably aborts the document, and the failure tests expect no end call in that case. The copy count used is the target's after `PrinterTransBegin` applied the kind's copy rule, so express is capped and export invoices always print one. That count is the number of sheets the user will actually see.

The tests should pin down several things. Per kind, start the recording printer with a stale receipt title and stale copies. After begin, the title must be the kind's own and nothing reported yet. After end, exactly one message must name "Bill Printer" with the kind's copy count. An express run of three pages should report 3 sheets. Each failure point, whether begin, newPage or end, must leave the report list empty. A main window test should push a report through the bill environment's print service and read it back from status panel 0.